Opening a large diagram is slow to start and needs a lot of memory. The whole file's text is turned into the binary form before any object is built. For big documents, objects should be built while the rest of the text is still being converted. This must not change what users see when a file is bad. The error reported must be the same one they would get if the text had been converted in full first. The document must be left exactly as it was, with no modification signalled. A test should pin this down for files over a megabyte.

Today `LoadFromFile` reads the file, or the document embedded in an image, into a memory stream. It converts all of it with `ConvertTextToBinary` into a second stream, drops the text, then calls `LoadFromStream`. If the converter fails, its fault is the only one a broken text can produce, because nothing is read before conversion finishes.

For documents from a megabyte on, I am moving the conversion onto its own thread that writes into a pipe stream, while `LoadFromStream` reads from the other end. Smaller files, or a failure to start a thread, keep the old one-after-the-other path. Splitting the work this way changes which fault surfaces first. The reader may hit a problem of its own, such as an unknown property, before the converter reaches a later defect like a truncated end. Previously the user would only ever have heard about the truncation. So when the read fails, I join the converter and rethrow its failure if it has one. Otherwise the reader's own error propagates.

The test has to force the pipelined path. I build a fixture with 40 boxes carrying 30000-character notes, plus one box with the note "readable". I assert the text exceeds `1 << 20` so the test fails loudly if it ever drops below the threshold. A clean load must round-trip to identical text and set the document file name to the path in a temporary directory. Files are written to that directory with a small helper.

The error cases are the core of the test:
- **Refused setter at the end.** "readable" becomes "unreadable", which the box's setter refuses. I expect "Error reading DocBox41.Note: cannot read this box"; DocBox41 is probably the 41st box's generated name. The converter succeeds here, so the reader's message must come through untouched.
- **Cut-off text.** The text loses its last 30 characters. Rather than hard-code the converter's message, I compute it by running `ConvertTextToBinary` on the same text directly, via `ErrorOf`. This keeps the expectation tied to "as if converted first".
- **Unknown property before the cut.** This is the awkward case. I insert an unknown `Colour = 1` into DocBox2 of the cut-off text. The expectation is again the converter's own message, not the reader's earlier complaint. An `ASSERT_NE` guards that the replacement actually matched. Otherwise the case would silently duplicate the plain truncation.
- **Unknown class half-way.** DocBox20's class is changed from TDocBox to TNoSuchBox, and I expect "Class TNoSuchBox not found".

For every case the target document starts with its own box named "Mine". The test checks that its text is unchanged afterwards and that `OnModified` never fired. This matters because the pipeline is aborted part-way through a read, and the rollback must still restore everything. It also exercises the handed-over pipe being cleared and the thread being joined on every failure path. A leaked joinable thread would terminate the process, so these cases double as a check that no path forgets to join.